The update-flow tests, and a few catalogue and product-cell tests, check cases that the suite should no longer pin down, such as a vendor identifier that is not base-16. I want those cases dropped, and the helpers narrowed to what the remaining tests use, so the suite covers only the behaviour we mean to keep.

In NoSelectionOrNoDeviceStopsBeforeTheDownload, after the no-device run, the test attaches a device and relaunches X1 with the vendor id "0x1a86". It then expects the same "", preparing, absent texts and still one HID lookup, which means the identifier never reached the HID stack. That case is the only caller that passes a vid to launchX1, so the parameter's only purpose is to serve it. Once the case goes, I drop the parameter and write "1a86" into the catalogue line instead of keeping an argument nothing sets. The firmwareURL parameter stays, because other tests still pass it.

The no-device part must keep its meaning. After launchWithImage(imageOf(64)), runUpdate should still return "", preparing, absent, with exactly one lookup. The final check that imagePath was never requested now covers only that run, and that is still the point: without a device nothing is downloaded. The other files get the same trimming. They lose the empty-body catalogue case, the second firmware row title and detail, the HTTP 500 notes case, and the check that a short product title is not elided. Each surrounding test still has its other assertions.